The Deflate decoder currently accepts over-full (over-subscribed) sets of Huffman code lengths. It decodes them through a special flat table in which later symbols take over the patterns of earlier ones. No encoder produces such a set, so accepting it only hides corrupt input and keeps a second table layout alive. Such streams should be rejected as a decoder error. Incomplete sets must still decode as they do now.

Right now Build walks the lengths with the usual `left` count. If `left` ever goes negative, it switches to BuildFlat. That path fills a table of max(primary, maxLen) bits in symbol order, so TableBits() can end up wider than PrimaryBits(). Because of that, FastLoop in the decoder has to check the table widths and fall back to a general body whose widths are not constants. That whole branch exists only for input that no encoder writes. I'd rather throw EVmInternalInflateError, using an over-subscribed message string, at the length where `left` drops below zero. After that, BuildTwoLevel is always used and TableBits() always equals PrimaryBits(). The header comments need rewording to say this. BuildFlat goes away. FastLoopBody loses its kUsualWidths template parameter and always uses kLitPrimary/kDistPrimary. The allocation comment in the constructor also needs updating.

Incomplete sets have to stay legal, a single distance code being the common case, and their unreached patterns still decode as kInvalid. The error description at the top of the inflate source should list over-subscription as a refused case. In the table tests, the reference builder should be kept only for sets that are not over-subscribed. The tests should check that every over-subscribed random set throws and that complete and incomplete sets still match the reference pattern by pattern.